Every node in the simulated host's game tree stores a full packed position and a host record. For games of hundreds of thousands of moves that memory adds up. Nodes should become small, and everything that reads the current position, piece and comment should keep working as before.

Today each Node carries a THostNode Record, a PackedPosition Board, a plain Comment string and a ContinuationList. Callers reach into these directly: SimGame().Current().Record.Piece, Current().Comment, Current().Board. The tree is reworked to keep one board and move it along by making and unmaking the nodes' moves. A node then keeps its move, its SAN, an Undo and the moved piece. Comments and side-line ids move into a rarely present NodeExtras. So these direct field reads no longer exist. In this test file I switch the black-king castling check to the tree's CurrentRecord().Piece and the comment check to the Comment() accessor. The expected values stay pcBlackKing and "{good 1-0}".

Other callers need the same treatment. The HostCurrentNode entry, the FEN and SAN test helpers and the window painting move to CurrentRecord() and CurrentBoard(). The PackedPosition round-trip test goes away. The risk is that the single board drifts from the selected node after jumps across nested side lines or backwards. A test should replay each node's moves from Start() and compare the FEN with the board after jumping there, in several orders.